The serial link class does too much. Besides owning the port and framing reply lines, it runs the poll timers, decides when the link counts as lost, and routes version and status replies straight into session code, so it cannot be built or tested without a whole session. I want the link to be only the transport, with the poll cycle standing on its own above it and the session wiring the two together. Behaviour must not change: polling, link-lost handling, the settle wait and the command bracket should still work as before, and the existing tests should still pass.

Today `Link` is constructed from a `Session` and reaches into it everywhere. Its constructor sets up `Timer1` with `s_.state.PollInterval` and calls `PollTick(s_)` on every timeout. It also drives `Timer1Respns` at `kReplyTickMs` into `replyTick`. `DispatchReply` sends VER lines to `HandleVersionReply` and status replies on to `HandleStatusReply`. On the polling side, `checkLink` calls `s.link.LinkLost()` and then `HoldErrorLine(s, "408", Str(101))` directly. So the transport knows about error labels, versions and status parsing. The settle constants `kSettleMs` and `kSettlePasses` live on `Link` even though they only concern polling.

I am moving the polling into its own object, `PollCycle`. It takes a `Link&` and the `MachineState&` and owns `Timer1` and `Timer1Respns`, plus `tick`, `replyTick`, `checkLink`, `runStep`, `sendPoll`, `WaitPollSettled`, `startPolling`, `isPolling` and `LinkLost`. `Link` keeps the port, the framer, the register exchange and the waits. It is built from `Settings` and a `LinkState`, and it tells the layers above about events through signals: `lineDropped`, `linkBroken`, `closed`, and a reply signal for lines that are not register replies. `PollCycle` connects `lineDropped` to its own handler for dropped lines and `linkBroken` to `LinkLost`. It emits `linkTimedOut` instead of touching the error line itself, so it no longer depends on the session either.

I could have left the timers on `Link` and only injected callbacks. But then `Link` would still carry poll-specific constants and state, and `CommandBracket` would still have to reason about a link that is half transport and half scheduler. A separate object with signals keeps the dependency pointing one way: the poll cycle knows the link, and the link knows nothing above it.

Several things have to move with this. The session needs a `poll` member next to `link`. Something in the session layer has to connect `linkTimedOut` to holding "408" with `Str(101)`. It also has to route the link's reply signal to the version and status handlers, and turn `closed` into "Off Line" on the labels. I still need to check where that wiring belongs. `CommandBracket` stops and restarts polling, so it now takes the poll cycle rather than the link. The tests in this file follow that: every `startPolling`, `isPolling`, `LinkLost` and `WaitPollSettled` call goes through `s.poll`, and the timing bounds use `PollCycle::kSettleMs`.

The edge cases are about the signals reaching the right place. In `PortEventTest`, a port event that closes the link must still stop polling, so `s.poll.isPolling()` has to equal `!closes`. That now depends on the link's break signal reaching `PollCycle::LinkLost`. `LinkLost` must still clear `Driving` and `ProgramRunFlag`, close the port, and leave the parameter and program-edit labels reading "Off Line"; with the labels driven through signals, that only holds if the session wiring exists. `WaitPollSettled` with nothing pending must still return in under half of `kSettleMs` without setting `ReplyTimedOut`. With an unanswered step it must give up no earlier than `kSettleMs - 5` and set `ReplyTimedOut`.

The tests should pin down exactly those behaviours against the new owner. The command bracket must stop polling while it waits at least about `CommandWait` and sends "STO X", then restart polling only when the line is on. After `ShowOnLine(s, false)`, a bracket around `sendOnly("RST")` must leave polling off. If these pass unchanged apart from the receiver, the split has kept the behaviour.